The compile-time limits are named inconsistently. CArchive exposes MaxNesting, CSwfPainter uses lower camel case such as maxNesting, and local constant tables use plain names, while other constants like kMaxReplayedChanges already use a k prefix. I want all of these constants to follow the k-prefixed convention so the code reads uniformly. Callers, including the archive tests, must keep compiling.

CArchive currently declares a static constexpr int MaxNesting of 8. NestingGuard checks the loading depth against it and puts it into the error message. The archive test reaches it by name twice: once to fill the reader up to the limit, and once to show that a storing archive accepts twice that depth without throwing. CSwfPainter has maxNesting, maxEdgesPerFrame and maxObjectsPerFrame, and SetLineStyle has local caps and joins tables. All of these sit next to kMaxReplayedChanges, which already carries the k prefix, so the naming is mixed.

I'm renaming rather than adding aliases, so that no old name is left behind. Every use therefore has to move as well: the guard's comparison and its message, the header comment on NestingGuard, the painter's Draw reset, its DrawSprite check and SetLineStyle's table lookups, and the test loops. The values stay exactly as they are. The test's behaviour does not change; it only needs the new spelling to keep compiling. Other uses in the project probably exist and still need a search.